LooksLikeText runs slowly on compressed or binary input such as JPEG pictures, because its per-byte test is hard to predict on such data. It should run faster there while returning exactly the same text-or-binary answer for every input.

Today LooksLikeText walks the buffer and uses an if/else on each byte. Bytes 0 to 6 or 128 and above increment binary, and everything else increments text. It then returns binary <= text / 4. On compressed data such as a JPEG, each byte is close to random with respect to that test, so the branch mispredicts about half the time. I want a form that keeps the exact classification but has no data-dependent branch. Keeping one counter and deriving text as size - binary removes the second increment. The range test folds into one unsigned compare by casting data[i] - 7 to std::uint8_t, checked against >= 121. The cast matters because the subtraction promotes to int. Without it, bytes 0 to 6 would turn negative and fail the check instead of wrapping to 249 to 255.

Equality with the old version rests on the boundaries: 6 and 7, then 127 and 128, and also 0 and 255. An empty buffer still returns true, because 0 <= 0. A test should compare old and new results over all 256 single-byte values, and over mixed buffers that sit right at the one-quarter threshold.